Every fuzz harness in the project carries its own private copy of the same little byte reader. The copies already differ in small ways: one names its 16-bit read `word`, others `u16`, and some add extra helpers. A fix or change to how input bytes are read now has to be repeated in each harness, and the copies can quietly drift apart. I want all harnesses to draw their input through one common reader. Input past the end must still read as zeros, and each harness must go on turning a given input into the same calls it does today.

This harness drives the DBFILE32 entry points from fuzz bytes through a local `Reader` struct. It holds a pointer and a `left` count, and `byte()` returns 0 once the input is used up. On top of that it has `i16()`, which puts two bytes together with the first as the low byte, and two helpers of its own. `real()` returns NaN for a 0xFF lead byte, and otherwise a signed byte scaled by 1e30 or 0.25. `text()` gives 300 characters when its first byte is a multiple of 8, otherwise a second byte modulo 12, and every character has its low bit set so no zero lands inside the string. The loop checks `in.left` to decide whether to keep making calls.

The other harnesses have already replaced that same struct with the shared `FuzzInput`. So I am moving this harness onto the one shared reader that the other harnesses now include, built the same way from `{data, size}`. I need to confirm that it keeps the members this file uses: `left`, `byte()` and `i16()`. It must also return zeros past the end and put the two bytes of `i16()` together in the same order. Otherwise saved corpus inputs would start driving different calls.

I am not moving `real()` and `text()` into the shared header. The NaN marker, the 1e30 and quarter scaling, the 300-character case and the no-zero rule are choices made for the DBFILE32 calls. No other harness needs them, and putting them in the header would clutter the common type. I keep them as free functions in the anonymous namespace that take the reader by reference, with short comments saying what each one produces. The other harnesses already do the same with their own helpers, such as `makeValue`. Each call site changes from `in.real()` to `real(in)`, and the same goes for `text`.

The edge cases lie in the order and number of reads, which must not change. In `text()` the second byte is read only when the first is not a multiple of 8, so the conditional has to stay exactly as it is. In `real()` the second byte is skipped when the first is 0xFF. At the call sites, `x` and `y` are read before the `i16()` and `byte()` calls in the same statement, and that order stays. Beyond this file, the harness that called `word()` already calls `u16()` instead. The build rules need to make the new header visible to every fuzz target, which I still have to check.

A good test builds every fuzz target against the shared header and replays the existing corpora. Each input should reach the same entry points with the same arguments, and there should be no new traps from `check`. It is also worth feeding a short input, to pin down that reads past the end give zeros and that the loop stops when `left` reaches zero.